The all-pairs equal-pairs count over many sorts is the quadratic hot spot. It compares each pair independently, so the first sort's bit planes are reloaded from memory for every partner. Sorts with missing or other values also sit mixed among plain ones, which means the cheap plain kernel and the full kernel alternate along a row. I want this step faster, with fewer memory loads per pair and plain sorts kept together so their pairs use the cheap path. Callers must still receive each pair once, under its original indices, with the smaller index first.

CountEqualPairsAll currently walks square tiles sized by EqualPairsTile. For each q it loops r from max(r0, q+1) up to r1 and calls CountEqualPairs on that single pair. Every call streams q's words again, even though q is fixed across the whole row segment. Sorts that are not IsPlain need the full kernel, which reads three planes. Because they are interleaved with plain sorts in input order, a row mixes kernels pair by pair.

My plan is to add CountEqualPairsRow, which counts First against a contiguous run of partners and writes one result per partner into an output array. Underneath it will use four-wide kernels that load First's block once and compare it against four partners: DiffPlainWide4 and DiffFullWide4. That roughly halves the loads per pair. I prefer a row entry point over having the template call a four-pair function directly. This keeps the batching, the remainder handling and the plain/full choice in the implementation file. The header only has to hand over a span of pointers.

To make the spans mostly homogeneous, I'll stable-partition the sorts into an order, plain ones first and then the rest, and build an ordered pointer vector from it. The tiles then run over ordered positions. Results come back per position, so I map both positions through order before calling report. Since the reordering can invert relative order, I report min(a, b) and max(a, b) so the q < r contract holds. Reporting order across pairs changes, and callers that depend on it would need a look. I'll also skip rows where first >= r1 instead of calling with count zero. The scratch equal vector is sized to n, which is enough because a row segment never exceeds the tile. EqualPairsTile still receives the unordered sorts, which is fine if it depends only on sizes.

Tests should compare CountEqualPairsAll against pairwise CountEqualPairs on a mix of plain and non-plain sorts. Every unordered pair must be reported exactly once, with the smaller index first. The tests should cover row lengths that are not multiples of four, n below a tile and above a tile, and n < 2.